The UCI tests do not check everything the engine answers. The in-process transcript drops the ponder move from every bestmove, so a wrong or missing ponder move goes unnoticed. Several cases are also not covered: a stop sent before any search, setoption Hash with no value, a mate limit larger than the mate found, and whether the reported nps matches the reported nodes and time. Time use is only checked for a fixed movetime, not for a plain wtime/btime clock. Each of these is something a GUI relies on, so the tests should pin them down.

Right now `transcript` keeps each bestmove only up to " ponder", and its comment says so. Every expected reply is a bare move, such as "bestmove d1f3" or "bestmove a2a3". In the live process tests, the info line regex checks only the shape of the line. The movetime test reads the second-to-last reply and checks that its time is at most 300. That works only if that exact line is the last info line before bestmove.

The ponder move is part of what a GUI reads, so I want the transcript to keep the bestmove line whole and the expected replies to carry it. That means the startpos-after-e4-e5 searches now expect "bestmove d1f3 ponder b8c6", then "bestmove d1f3 ponder d8e7". The first and second search agree on the move but not the reply, and the test will now record that. The searchmoves, node-limit and illegal-move cases pick up their ponder moves too. The mate-in-one, promotion and checkmated cases keep a bare bestmove, probably because their principal variation holds a single move or none. The comment on `transcript` needs to drop "without ponder".

I also want more cases. The first is "stop" with no search running, followed by a depth-3 search: the stop must not leak into the next search and cut it short, so the reply must match a fresh depth-3 search in full. The second is the mate limit. Changing it to "go mate 3" on the mate-in-one position should still end at depth 2 with mate 1, which shows the limit ends the search once any mate within the bound is found, not only a mate of that exact length. The third is "setoption name Hash" with no value, which should be rejected with the same range message and an empty value in the quotes.

For the live test, a format check is not enough. I'll capture nodes, nps and time and require that nps equals nodes times 1000 divided by time, with the time taken as at least 1 so a zero-millisecond line does not divide by zero. I'll use ASSERT on the match so the captures are never read from a failed match, and `stoll` because node counts can grow large. `std::max` is used here, so I need to check that its header is reachable.

The movetime test turns into a loop over two clocks. One is movetime 300 with a limit of 300. The other is "wtime 80 btime 80" with a limit of 16, which is a third of what is left after the 30 ms default overhead, in integer ms. Rather than trusting one line's position, I'll check the " time N" value on every reply. The leading space keeps the regex from matching inside words such as "movetime". Each clock gets its own engine, and each must close with status 0.

Smaller tidy-ups come along. `await` can use `replies()` instead of reading and splitting the output file itself, with the sleep moved into the loop step. The behaviour stays the same: up to 500 tries, 10 ms apart. I'm dropping the gtest, cstdio, string and vector includes on the assumption that "tests/test_util.h" brings them in. The same is being done across the other test files, but I still need to confirm that header really provides them, `std::tmpfile` included.